Several sources in the project have drifted from the project's formatting style. In the handicap history header, trailing comments on the `HistoryPoint` and `HandicapHistory` fields are padded with extra blanks. These sources should be brought back in line with the formatter so that style checks stay clean and future diffs show only real edits.

In `HistoryPoint`, the comments after `date` and `when` are padded one column further out than the formatter would put them. In `HandicapHistory`, the comment after `maxIndex` is pushed out to line up with the comments on `points` and `undatedSlots`. The formatter probably aligns trailing comments only within a run of consecutive commented lines. `currentIndex` has no comment, so it breaks that run, and `maxIndex` should get the normal two-space gap instead. I will reflow these lines the way the formatter does rather than align them by hand. Hand alignment would only drift again, and the formatter would flag it again.

No declaration, default value or `hasMaximum` logic changes, so behaviour stays the same. The same pass reorders includes alphabetically and rewraps over-long lines in the test and date-sorting sources. A build plus the existing test suite should show nothing has moved. A formatter check in dry-run mode should then report these files clean.